The session fields that hold a client's download and upload firewall marks are named as if they were only used when removing rules. They also feed the rules built for a client, the call reports and shaping, so the names mislead readers. They should say what the values are.

Today `rules_of` builds a `ClientRules` from the session's address, MAC, the two rates (empty when unset, via `value_or("")`) and `download_mark_removal`/`upload_mark_removal`. `report_of` puts the same two marks into a `ClientRulesCall`, followed by `0` and an empty string. `rules_of` probably serves when rules are set up, not only when they are torn down. That makes the "removal" suffix wrong: these are simply the client's marks. I rename them in `Session` to `download_mark` and `upload_mark` rather than keep an alias. An alias would leave two names for one value.

Every reader has to follow. That includes `release_with_rules`, `session_drop_held_rules`, `remove_client_rules`, `remove_rules_of`, the shaping builder `of`, and the client-rules test that checks the marks `"0xd"` and `"0x426b"` after login. The same pass moves slots from raw `Session*` to `SlotId` handles elsewhere. This file only reads `Session` values, so its signatures stay as they are. Behaviour should not change. The existing test, using the new names, pins the marks after login.